Start-up is slower than it needs to be. The web engine only begins loading the start page after the main window has been built, so the engine's processes and the server name lookup wait on window setup. The page should begin loading before the window exists, so the two overlap and the app appears ready sooner.

Right now open_app does everything in sequence: it builds the main window, attaches close handling and downloads, stores app.start, presents the window, and only then calls show_page. That is where create_web_view runs and the address is requested, so the engine's work starts last. I want to split this header's single call in two. request_page stores the start config and makes the page through a make_page helper, leaving its widget floating. open_app, which now returns void, builds the window and places the page that already exists. Failure can then only happen in request_page, before any window is built, and the caller reports it there. show_page stays as make_page plus place_page, because pages made after a close still need both steps.

The caller moves the engine and page setup into main, after open_display, with prefetch_address added. on_activate then only opens the window. adw_init has to move out of open_display and into build_main_window so that it runs after the request. Dropping OpenGL setup via GDK_DEBUG when there is no GPU probably saves more start time. A test should pin down two things: the request goes out before the window is presented, and a failed page still reaches fail_start_up without a window ever appearing.